A clip polygon is lost when drawing to an enhanced metafile. If I set a polygonal clip area with CD_CLIPPOLYGON and then draw, the EMF driver writes no clip at all, so a box meant to be cut to a triangle comes out as a full box. Our own player shows it that way, and so does any other reader. Enhanced metafiles can clip to a path, so they should carry the polygon. The triangle should show both when the file is played back with cdPlay and when another program such as Inkscape opens it.

Right now the Windows metafile driver's OpPoly ignores the CD_CLIP mode. It falls through to a default branch whose comment says a Windows metafile has no clip polygon. OpClip only emits a clip rectangle. The player's DcState records only a clipped flag and a rectangle, and EmfRecords handles ABORTPATH but does nothing with SELECTCLIPPATH. The polygon is dropped on both the writing side and the reading side.

On the writer, OpPoly should keep the points in w->clip_polygon when the target is EMF. A plain WMF still has no such record, so it keeps the old behaviour. When OpClip is called with CD_CLIPPOLYGON and at least three points are stored, it writes a SAVEDC, the way the rectangle branch sets clip_saved. Then it writes BEGINPATH, the polygon via Points, ENDPATH, and SELECTCLIPPATH with RGN_COPY (5). Using a real clip path, and not an approximation by rectangles, is what lets independent readers reproduce it.

On the player, SELECTCLIPPATH takes the first figure of the current path, if it has at least three points, and makes it the clip polygon. It then calls ApplyClip unless it is only gathering bounds. ApplyClip checks the polygon first and maps each vertex through pl.map. The polygon goes into a shared_ptr to a const vector, so that saved DC states share it and do not copy it. A hostile file can push many saves, and the comment puts that at up to 1000. ABORTPATH should also clear the path. Whether RESTOREDC and other clip records reset the polygon properly still needs a look. Since the polygon wins over the rectangle, a stale one would override later rectangle clips.

The test draws a triangle (0,0) (99,0) (0,99) as the clip on a 100x100 EMF canvas and fills the whole canvas with a box. Playing it back into an RGB image should give blue at (10,10) and (40,40) and none at (60,60) or (90,90). Inkscape then renders the file, and PIL scales the output to a 100x100 PPM. In rows from the top, ink must show near the bottom-left corner and not in the top-right.